The content-stream parser is not tested on cut-off input. Real files arrive truncated, so we need to know that decoding a prefix or a suffix of valid content ends cleanly, either succeeding or failing. It must never read past the end of the buffer or crash.

The existing tests for `decode_content` cover well-formed content and bytes that are not content at all. They do not cover a stream that stops in the middle of a token. The places most likely to overrun are where the parser scans forward for a terminator. That means escaped literal strings like `(a\(b\))`, hex strings, TJ arrays, dictionaries used as marked-content operands, and especially inline images. For inline images, the `ID` … `EI` payload is raw bytes, or ASCIIHex ending in `>`, so a cut can land inside binary data or just before `EI`.

Rather than hand-pick truncation points, I'll build one stream that exercises all of these constructs. The test first asserts that the full stream decodes. It then decodes every prefix and every suffix, including the empty string and the whole string, and ignores the results, since many cuts are legitimately invalid. The assertion is really the absence of a crash. Under the sanitizers that shows the parser never reads past its input, which I'll say in a comment. Wrapping each cut in a `std::string_view` avoids a copy, but the slice still points into the full string, so the bytes and terminator after it remain readable and can mask an overread.